When a logbook is kept outside the logbook folder, opening it already finishes the files that a program killed while deleting the logbook left set aside, both beside the logbook and in the award folder. However, it leaves behind the half-written copies of the logbook's files and its journal that a killed program left in those same places. No start ever looks there, so these copies pile up. Opening such a logbook should remove them too. It must still leave alone another logbook's copies, any copy a running program is working on, and copies of files that are not logbook files.

Today `removeStaleTemporaries` handles stale work files in the logbook folder. It sorts each name from `detail::staleWorkFiles(folder)` into one of two kinds. Set-aside files are collected and handed to `detail::finishSetAside`. Every other file is unlinked, but only after `lockedWorkFile` takes a lock on it, so a file a program still holds is kept. The opening of an outside logbook reuses the set-aside half of this for its own folder and the award folder. Nothing reuses the removal half. That removal code is written inline in the loop, so the opening code has no way to call it without copying it.

I will pull the removal out into `detail::removeWorkFiles(folder, names)` and keep the lock-then-unlink behaviour exactly as it is. I will also keep a guard that skips any set-aside name, because that is a user's only copy and must never be unlinked, whatever list a caller passes in. `removeStaleTemporaries` then becomes a single partition into set-aside and half-written files, followed by a removal of the second kind and a finish of the first. Its count is still the number of files it unlinked. The opening of an outside logbook can then give `removeWorkFiles` the half-written names that belong to this logbook, in the folder beside it and in the award folder. I prefer this to a second copy of the locking loop, because that lock is what protects a program still writing.

The hard part is choosing the right names. The opening code must select only work copies whose base is one of this logbook's own files or its journal. It must pass over another logbook's journal copy and an export's half-written copy, even though both sit in the same folder. It must also leave a copy that belongs to a live process. I still need to check whether the current selection for set-aside files already filters on a dead pid, or whether only the lock protects such a copy. The test names a copy after the test's own pid without locking it, so the pid check probably has to come before removal.

The existing opening test will gain a set of half-written copies: the journal's and the sorted logbook's beside it, and the award file's in the award folder. Each is named after an ended process, and all of them must be gone after opening. The untouched set grows as well, with another logbook's journal copy, this logbook's copy under the running pid, and an export's copy. All of these must remain with their bytes intact. Creating the half-written copies in every case ties their removal to each situation the test already covers, including the one where the trash cannot take the set-aside files.